When I rename an expense item or mark one as deleted in the item form, the main window keeps showing the old names in its list and summaries until something else makes it reload. The same happens after adding or editing a vehicle in the car form. The main window should reflect these edits right away, and only when something was actually stored.

The main window's list and summaries cache item names. The item form's modify and delete paths write to the item file and update the form's own list, but nothing tells the main window, so it goes on showing stale names. The car form's Button1Click is the same: it appends or rewrites the vehicle and notifies the item form via vehicleChanged, then closes without telling the main window. For the car form I will call context_.refreshSummaries() and context_.reloadList() just before close(). That covers a new vehicle, whose mask character is "1", and a renamed one. The item form's modify and delete handlers probably need the same calls after their writes, which I still need to look at. I am not putting the reload in a close hook. Cancelling, refused checks, or a declined confirmation must store nothing and trigger no reload.

The tests use a fake main window that counts reloads and summaries. In ItemFormTest, reloads stays 0 while the rename prompt is open and becomes 1 after the rename is accepted, with summaries also 1. For a delete, reloads stays 0 until the question is answered yes and then becomes 1. The car form tests should check the same counts for append and modify, and check 0 for refused checks and for cancel.